"Kill other instances" is too broad today. It ends every process of the current user whose executable has the same file name as ours, compared ignoring case, wherever that executable lives. Other installs, unrelated programs that happen to share the name, and processes that reused a pid can all be killed. The command should end only the running instance that holds the single-instance lock, plus the helper processes that instance started.

Right now KillOtherInstances walks the process list and sends SIGKILL by pid to anything that is not us, belongs to our uid, and has an executable whose file name matches own_name. Nothing ties those processes to our lock. A copy installed elsewhere that holds its own lock dies along with ours. The pid can also be recycled between listing and signalling. The lock is the real identity, so the lock file now records the holder's pid, start time and exe path, and the kill should start from that holder. The other approach the code suggests, tightening the name match to a full-path match, would still hit parallel instances and would miss the crash-report server.

I'll pull the selection out as a pure function, InstanceProcesses. It takes the process list, the optional lock holder, own_name, self and user. It accepts the holder only if the pid, start time and exe path all match, the uid is ours, the file name matches, and it is not self. It then grows the set through parent_pid to descendants of our user that run the holder's exe or kCrashReportServerFile. Deep chains should work because the loop repeats until nothing new is added.

Other pieces have to change too. ProcessEntry needs parent_pid and start_time. TerminateProcess should take the entry so it can recheck the start time before signalling. The header needs includes for set, optional and vector.

Tests should pin down these cases: no holder gives an empty set, a stale start time or exe gives an empty set, a same-name unrelated process is left out, a foreign-uid child is left out, and a grandchild crash server is included.